The Calendar tests have their own private helper that pins the TZ environment variable for one test and restores it afterwards. Other time-zone-sensitive tests probably need the same thing. The helper should be shared, so that there is one tested way to pin a zone rather than several copies.

Right now the Calendar test file defines PinnedZone in its anonymous namespace. It is an RAII class. The constructor saves any existing TZ value into an optional string, calls setenv with the requested zone, and then calls tzset. The destructor either restores the saved value or unsets TZ, and calls tzset again. The logic is correct, but it is local to this file, so any other test that needs a fixed zone would have to copy it. The same consolidation is going on elsewhere: test helpers and peer-app boilerplate are being moved into shared code.

I'll move the class into a test-support header under the pf::test namespace. Here I'll keep the existing name with a using-declaration, so none of the call sites change. The shared header has to keep the same behaviour: unset TZ when it was absent before, and call tzset on both construction and destruction. It also needs its own includes for getenv, setenv, optional and string. I still need to check whether this file uses cstdlib or optional for anything else before dropping those includes. The existing calendar tests that use pinned zones should keep passing unchanged, and that confirms the move.